The unit tests for the action and dial-result tables repeat checks that the end-to-end story tests already make. When one behaviour changes, the same expectation breaks in several places and has to be kept in step by hand. Each behaviour should be pinned in one place, with the unit tests keeping only what no story covers and saying where the rest is checked.

In ActionTable.RequestsAndTheDispatcherRule, the test calls RequestAction(kActionAnswer) and then checks that bActionPending is set and nAction holds kActionAnswer. After that it checks the dispatcher-clearing rule across the action codes. The flags are a side effect that the line story now checks end to end: it expects bActionPending to be clear once the call is done. I drop the two flag checks and keep the dispatcher rule, which is what the test's name promises.

DialSteps.ResultTable lists every modem result with its text, connected and stop values. The results on the dial-out path are OK, VCON, CONNECT, BUSY, NO ANSWER, NO CARRIER and NO DIAL TONE. These are probably exercised by a dial-out story, from the modem's reply through to the line. I still need to confirm that story asserts each of them before I remove their rows. Where the rows go, I leave a comment naming that story. The table keeps Voice, Ringing and Error, plus the fallbacks, kResultNone, kResultRing and -100, that map to "Result - Unknown Error". Those edge cases are not on a dial path, so the unit table stays their only guard.